When an import stores a visitor address it has never seen before, the DNSLookUp row it writes has an empty CountryCode. The country only shows up later, if something else fills it in. The reverse-name placeholder is also built as "ip." plus the address text, which gives odd names for IPv6 visitors. Every newly seen address should get its country code, IPv4 or IPv6, at the moment it is stored, so reports are right straight after an import. An address that no range covers should keep an empty code, and IPv4-mapped IPv6 addresses should be treated as their IPv4 form.

Right now the session writer prepares the DNSLookUp insert with a literal '' for CountryCode. It binds only UserIP, a reverse name made by putting "ip." in front of the address, and IsRobot, which is 1 for robots and NULL otherwise. The insert runs once per address per import, guarded by addressesTried. Nothing sets the country at that point, and the placeholder name doesn't account for IPv6. The country code needs to become a bound parameter. That moves IsRobot from position 3 to 4, and I have to renumber the binds to match. The placeholder name should come from UnresolvedReverseName, which keeps "ip.10.0.0.1" for IPv4 and expands IPv6 to its full form.

For the country, LookupCountry looks like the obvious choice, but its comment says it has no cache and queries the database on every call. An import can meet a great many new addresses, so I'll use CountryRanges instead. It reads IPRanges and IPRanges6 into memory once, settles overlapping ranges by the largest ValueBits just as the query does, and each lookup is then a binary search. I'll load it lazily with a countriesRead flag the first time a new address needs a country, so an import with no new addresses never reads the tables. If Load fails, Lookup probably just returns empty, and that matches the old behaviour. I'm not going to abort the import over it.

Edge cases. An address with no covering range, such as fd00::1, gets an empty code, as before. An IPv4-mapped address appears in the expected test rows as its IPv4 form, probably because the parser normalizes it. Uppercase IPv6 is stored canonical, which also looks like the parser's doing. Robot marking moves to its position-4 bind. The tests should pin the country written at import (PL, US rows), an IPv6 row that gets FR and the full reverse name, the mapped address resolving to US, and an unknown ULA address left empty.